A prepared report file can be stuffed with page items that print nothing, and only some of them are refused. Pages holding only empty elements get through: a million in 20 MB cost 456 MB and an export of more than 150 s. So do pages whose objects name nothing the file defines. Every such file should be refused with EReadError, as early in the read as possible.

Today LoadFromStream loads the whole document and then calls RefuseBlankPages. That counts a page as blank only when it is loaded and has no children. A page like `<page0><a/></page0>` has a child, so it passes, and the count comes only after everything has been read. I want the XML reader to report each element as soon as it and its subtree are read, with its depth, and before a partial load drops an unloaded subtree. So the reader header gets an observer interface, a reader Observer, and a document ReadObserver that Load hands to the reader. Anything the observer raises ends the read. That lets the preview store count attribute-less page items at depth 2 under previewpages and throw once there are more than kMaxBlankPages, instead of reading millions of them.

The observer can't judge whether objects name a real source object or class, because the dictionary is read later. So RefuseBlankPages takes the count of blank items that stayed unloaded and still checks the loaded items after AfterLoad. LoadItem reads done later must not notify the observer. Tests should cover empty-element pages, unknown-name objects and `page-1` items, with 1,001 refused and 1,000 loaded, in both partial and full loads.